The texture tests leave two gaps. Today `Texture::Create` is only checked for refusing a width past `GL_MAX_TEXTURE_SIZE`. Nothing checks that an over-limit height is refused too, or that a texture exactly at the device limit is accepted on either side. The per-format readback test also skips the one-byte formats. Intensity and Alpha each take a single byte per pixel but mean different things, and nothing checks that the device keeps them apart. Both need coverage so a regression in either area would show up.

The initialization test reads the device maximum with `GraphicsDriver::GetGLInteger(GL_MAX_TEXTURE_SIZE)` and expects `Create(limit + 1, 4)` to return null. That only pins one of four boundary cases. A check that tests only width, or that uses `>=` instead of `>`, would still pass. I want `Create(4, limit + 1)` to be null, and both `Create(limit, 1)` and `Create(1, limit)` to be non-null. I use thin 1-pixel strips at the limit so the allocation stays small on devices with a large maximum. Each edge texture gets released only if it was created, so a failure does not cascade into a null dereference.

For the formats, the readback test already uploads and reads back BGR. I add Intensity and Alpha in a small table, each sampled from a single 1×1 texture holding the byte 200. Reading with `glGetTexImage` as RGBA is the simplest way to tell them apart. A luminance byte should come back as red with alpha 255. An alpha byte should come back as zero colour with alpha 200. If the two formats map to the same device format, one of the two expectations fails. Comparing whole vectors and streaming the format number makes a failure readable. The test binds to unit 0 before reading, because `glGetTexImage` reads whatever texture is bound to `GL_TEXTURE_2D`.